The subjects step of the export does nothing: the MATERIAS section of the Séneca file is ignored, so the ASIGNOMT and ASIGNOMT2 tables are never filled and later steps find no subjects. It should write one ASIGNOMT row per distinct subject and one ASIGNOMT2 row per subject and offer. Short and long codes should come from the SENEMATERIAS.DBF catalogue when it knows the name, and otherwise be derived from the name. Short codes must stay unique. Subjects without a name should be reported rather than exported. A missing or incomplete catalogue should stop the run with a clear message.

Right now `ExportarMaterias` is an empty body that takes the context and the subject lists and returns. Every MATERIAS record is dropped, nothing is added to `lists.codigos` or the other sets in `SubjectLists`, and no output table is created. I replace it with a real pass over the section, using `ForEachRecord` over `kSection`. I write the records into the two table layouts `layouts::AsigNom()` and `layouts::AsigNom2()`, then report their row counts and close them.

Reading a record takes some care. Séneca may put the key and the name in either order in datos 1 and 2, so I decide by their names (`D_MATERIAC`, `X_MATERIAOMG`) and not by position. Dato 0 is always the offer. A record with a blank name becomes a diagnostic entry, "materias sin nombre", with its record number. Because of that check, every later use of the name, including `name.front()`, sees a non-empty string, assuming `IsBlank` treats an empty string as blank.

Codes come from the SENEMATERIAS catalogue, looked up by NOMBRE. I check that the file exists and has NOMBRE, COD and CODLARGO before the loop starts, and throw a `RunError` naming the file and the missing field if not. That way a bad catalogue fails once, up front, instead of on every record. When the catalogue has no short code, I build one from the capitals of the name, keeping a non-capital first character in front. A lone letter becomes the first six characters of the name, or the first character plus the initials if the name has blanks. A missing long code takes the short code when that has at least five characters, and the first ten of the name otherwise. The short code is then cut to ten characters.

Short codes must not repeat. When one is taken, I drop its last character to get a stem and try the stem followed by 1, 2, 3 and so on. If a candidate is longer than ten characters, I keep its first eight and last two. Restarting at 1 for every clash would re-scan the same taken numbers again and again. Codes are never given back, so I keep the next number per stem and resume from it. The search stops at `kLastNumber`, a million. For long stems the truncation means only about a hundred distinct results exist, so the cap bounds the worst case. If it is reached, the run stops with an error naming the record and the subject, rather than reusing a code.

A subject already seen has the same uppercased name, the same long code, and the long code plus name in `codigo_nombre`. It gets no new ASIGNOMT row. It only gets an ASIGNOMT2 row that reuses the COD of its first ASIGNOMT row, found by CODLARGO and NOMBRE cut to the column widths. If ASIGNOMT2 already has that MATERIA and OFERTAMATRI, it gets nothing. If the first row cannot be found, that is a diagnostic, not a crash. The sets in `SubjectLists` are probably read by later steps, so what I insert has to be exactly the codes and names written. `ctx.senematerias` and `ctx.tables` are expected to be present on `ExportContext`, and that still needs a look.

Tests should cover the following: a catalogue hit that supplies both codes; the fallback from capitals and the single-letter cases; two subjects whose short codes collide, getting stem plus 1 and then plus 2; a long stem cut to eight plus two characters; a repeated subject with a new offer adding only an ASIGNOMT2 row, and with the same offer adding nothing; swapped dato order; a blank name producing the diagnostic; and a missing catalogue or missing field raising the error.